The comment about the schematic drawing and its dimension fields sits above `field()`, which only builds one line edit. Readers take it as describing the wrong helper. It should sit above `previewCanvas`, the function that builds the drawing and its fields.

Right now the comment about "the schematic drawing with its dimension fields (created here, in the order the Tab key visits them) on a widget just large enough for both" sits just above `field()`. That helper only creates one QLineEdit of a given width in twips. The comment actually describes `previewCanvas`, which takes the `PreviewDrawing`, the `fieldOrder` initializer list and the `PictureSelector`. It probably drifted when `field` and `labelled` were put in between. As placed, it suggests `field` is where the Tab order gets fixed, and that is wrong.

The fix is to move the two comment lines, unchanged, to just above `previewCanvas` and leave `field` without a comment. I could reword it instead, but the text is accurate once it is in the right place, so moving it is enough. Nothing else depends on a comment, and behaviour does not change, so no test is needed for this. The dialog test changes elsewhere are separate.